The import windows show dates in two different forms. Some boxes read "26/01/05", while others, such as the end date after a day-button click or the default "to" date, read "2026/01/05". Every import date box should show one consistent form, matching the list form used elsewhere in the app.

Right now `yymmdd` formats through `Date::toYYMMDD`. Next to it, `shortDate` builds a four-digit-year "%04d/%02d/%02d" string. `connectDayButton` writes `shortDate` back into the box, so pressing a day button turns "26/01/05" into "2026/01/05". Callers in other import forms mix the two the same way: frmReadData uses `shortDate(today)` for the "to" box, and frmZenjitusa uses it for the start date. `boxDate` parses either form, so nothing breaks, but the display is inconsistent. Rather than fixing each caller by hand, I am dropping `shortDate` entirely and routing `yymmdd` through the shared `listDate` helper from DateText.h. That ties the import boxes to the same list form the chart and ledger text now use, so the app's date display has one source.

Every remaining `shortDate` caller has to switch to `yymmdd`, and the header comment should state that all import boxes use this one form. A test should check that clicking a day button keeps the two-digit-year form and lands on the right date. It should also cover a step across a month boundary.